A saved report file is checked page by page before it loads. A page picture can pass that check while asking for a huge amount of drawing, for example a path with hundreds of thousands of points or a large image drawn over and over. Drawing such a page in the preview or at print time can then take minutes. Loading should refuse a page that asks for far more drawing than any real report page needs, and say in the damaged-page message which kind of excess was found. Ordinary pages with texts, frame lines and a few dozen small pictures must still load.

Today TPageChecker::Check walks the picture records of a page. It builds a TRecordReader over each record and calls CheckRecord on it. The reader only checks structure. A point list is accepted when its count fits in what is left of the record (N against Left() / 16). A path's element count gets the same test (Count against Left() / 20). An image is accepted once its width and height are sane and its data has been skipped. None of this adds up how much drawing the whole page asks for. A page can therefore be well formed record by record and still be built so that replaying it takes minutes.

The cause is that every limit is local to one record. To catch the problem I need a running total across the page. I'll add a small TPageWork struct with two counters: Points, for polygon points and path elements, and Pixels, for the width times height of every image drawn. Each drawing is counted, so drawing the same image twenty times counts twenty times. I'll make it per page, created in Check next to the header reader. Every TRecordReader gets a reference to it, so the header reader and each record reader all feed the same totals. The constructor gains a parameter, and every place that builds a reader has to pass the totals. Within Check that means the header and the per-record readers, and any other constructions in the file still need a look.

I could put a cap on each individual record instead, but that misses the attack in the tests: ten polylines of 3 000 points each are each small but 30 000 in all. Timing the replay is not an option either, because it would mean drawing the page first. Counting during the check costs nothing extra. The bounds I'll use are MaxPagePoints = 20 000 and MaxPagePixels = 16 000 000. They are far above what a report page draws but well below a page built to be slow.

For the edge cases, I'll add the point count in the polygon reader even when N has just failed the size test. That does no harm, because the record then fails anyway and is reported as a bad record before the totals are looked at. For paths I'll only add Count when it is in range, since a negative count cast to unsigned would swell the total. Pixels are computed as quint64 from W times H so the product cannot overflow. The totals are compared only after CheckRecord succeeds, with a strict greater-than, so a page sitting exactly at a limit still passes. The two messages, "more drawing than a report page holds: over N points" and the same ending in "picture pixels", slot into the existing damaged-page reporting.

The test should save a two-page report whose second page is heavy and check that loading throws with "page 2 is damaged (more drawing than a report page holds: over " plus the right kind of excess, and that no pages are left loaded. Three cases are worth covering: a 300 000-element path, ten polylines of 3 000 points, and a 1000×1000 image drawn twenty times.

A moderate page must still load: a 5 000-element path plus three draws of the same image. That comes to three million pixels, well under the pixel bound, and pins down that ordinary content is not refused.